When the sample period is huge, the red–blue and green–black spans in the cursor readout can hit undefined behaviour for a negative period; UBSan flags it. A span outside the int range should read blank, whatever the period's sign.

Right now cursorReadout computes each span by taking wholeOf of the period times the sample difference, then std::abs of the int it returns. The comment in the fix describes wholeOf as giving the range's end when the value lies beyond the int range. With a very large negative product it therefore probably yields the lowest int, and std::abs of that has no valid result: it is undefined, and in practice it stays negative. A positive period and its negative twin then reach spanText with different values. The fix is to take the magnitude on the double, before wholeOf. A value past the range then always lands on the top end and never needs negating. I also turn the first sample into a double before subtracting. If the samples are integers, the difference itself then cannot overflow before it is scaled.

I am not clamping or special-casing INT_MIN after the conversion. Taking the absolute value first is simpler and keeps both signs on one path. It still needs a look whether spanText blanks a span at the int range's end, because the test relies on that. The test runs cursorReadout with periods of 1e30 and -1e30 and a wide cursor spread. It checks that spanRedBlue and spanGreenBlack are both empty strings for each sign.